The command-line parser still accepts a whole command as one string, split on blanks and double quotes, for the legacy Unlha-style call. Nothing should need that route any more: the only supported way in is fzarc-lha's own argument list. Drop the one-string form so there is a single way to parse commands and less quoting behaviour to keep correct.

Right now parseCommandLine hands a string to tokenize. That splits on spaces and tabs. A double quote starts an argument that runs to the next double quote, or to the end of the line if none follows, and such a token gets maySwitch set to false. The tokens then go through fromTokens, the same path parseArguments uses. The header still describes both routes and cites the Unlha call with a quoted Windows path as the example. Its quoting rules, such as a trailing backslash staying inside the quotes, exist only for that legacy string form. Without the legacy caller, tokenize is dead weight, so I'm removing it together with parseCommandLine instead of keeping it around in case it is needed later.

parseArguments and fromTokens stay as they are. The Token struct keeps maySwitch, which fromTokens probably still reads. The header comment needs rewriting to describe only fzarc-lha's arguments, with "--" ending the switches. I also need to check that no caller or test still uses parseCommandLine. The FakeLauncher test helper is moving into its own support header, and its use there still needs a look. Parser tests should cover the argument form, in particular that a path after "--" starting with a dash stays a path.